In the X-server GUI tests, moving the pointer to a screen point can hang forever when the pointer is already at that point. Tests that move or click there stall and never finish. The helper should always return once the server has the pointer at the target, and report a test failure if it never gets there.

XMoveTo runs xdotool mousemove with --sync. That flag makes xdotool wait until the pointer moves, so when the pointer already sits at X, Y, no motion happens and the wait never ends. XClick probably moves through the same path, so it can hang too. Simply dropping --sync is not enough on its own. The move would then be asynchronous, and a test could act before the server has the pointer in place. So I plan to issue the plain mousemove and then poll with the existing PollUntil helper from the XSession support header. Each poll runs xdotool getmouselocation and checks that the output starts with "x:X y:Y ". The trailing space matters: without it, x:10 y:20 would also match x:10 y:200.

If the pointer never arrives, I report it with ADD_FAILURE and don't abort. The test then fails visibly instead of hanging. The header comment should now promise that each helper returns once the server has the pointer there. A good test moves to the same point twice and checks that the second call returns, and that getmouselocation reports the target afterwards.